The editor does not notice when another program changes or deletes a file that is open in it. The document keeps showing stale text. If the user then saves, the editor silently overwrites the other program's work.

The wanted behaviour is this. A document with no unsaved edits quietly takes the file's new text and keeps its place. A document with edits asks the user about the change, and asks again before saving over the file. A removed file is reported, and its document stays savable.

The file should be checked when the editor regains focus and when a document is brought to the front. This matters on a device where several programs share files.

At present, opening, saving and Save As end with RestartJournal and AddRecent, and nothing remembers what the file looked like on disk. SaveDocument writes whenever the text is modified, without asking. The activation handler only handles WM_ENDSESSION and the settings change; it has no reaction to the application regaining focus. ShowDocument only updates the line number and the title. Each OpenDocument therefore needs a record of the file as last read or written. I keep it per document in a FileWatch member, and that member also remembers the user's answers so we don't ask twice about the same change.

The checks come from WM_ACTIVATEAPP when activating and from ShowDocument for named documents. I don't check at once. Those events can fire while a message box, dialog or menu is up, and opening a question there would nest message loops. So LookAtFilesSoon only records ids in filesToLookAt, or sets lookAtAllFiles when given 0, and queues one look with lookQueued. The look runs once the handlers have returned.

LookAtFile decides what to do. An unmodified document is reloaded as one undo step. KeepPlaceInNewText clamps the caret to the new text and drops the selection. A modified document that is showing gets AskToReload. A vanished file gets MarkRemoved, which marks the text modified so Save writes it back, plus TellRemoved. FollowFile resets the baseline after open, save and Save As. Before writing, MayWriteOver asks whether to save over a file that changed underneath. Because that question may run a message loop, SaveDocument must find the document again by id and not reuse the reference it was given. The document could have been closed in the meantime, in which case the save returns false.

The messages for changed, save-over and removed need new string ids and resource text. The implementation probably goes in a new source file next to the other frame parts.

Tests should pin down the following:
- An unmodified document reloads silently and its caret is clamped.
- A modified document asks once and not again for the same change.
- Declining save-over leaves the file untouched.
- After our own save, no change is reported.
- A removed file leaves the document modified.